When I cancel sound playback of the input text, the highlight of what has already been played disappears, so I can't see where playback stopped. After cancelling, the part already heard should stay highlighted and stop growing. The progress text should still go away.

Today ZrusitPrehravani cancels whatever the Generator has scheduled, calls Zrus on m_prehravani and ZrusitPreklad, and stops timerPipani. It then calls ProcentHotovo(-1, ...), picking the panel from PrehravatZTextu and the toolTextToMorse state. That reset is probably what clears the selection in memoZadani, which wipes out the visible record of what was heard. I drop that call rather than add code to restore the selection afterwards. The tones already heard end on their own anyway, and with timerPipani stopped nothing should extend the highlight further.

The status text still has to end up empty. I need to check that ZrusitPreklad or the cancel path clears StatusPanel[2] without relying on the removed reset. The test should wait until some input is highlighted, then cancel. It should check that the selection length stays the same afterwards and that the status panel text is empty.